Restore of a backup onto PostgreSQL inserts rows with prepared statements, one row at a time. That is far slower than the server's own bulk load, and the benchmark now measures restore against COPY and expects it within twice that time. A faster restore is wanted. It must still bring back text with tabs, line breaks, backslashes and quotes exactly as written. It must also keep refusing a tampered file, for example one holding a row twice under one key, with a message that names the table.

Restore today checks the file, orders tables by dependency, turns triggers off and inserts rows through prepared statements on the caller's transaction. On PostgreSQL I want to feed the rows through COPY ... FROM STDIN in text format on the same libpq session. Then the rows still commit or roll back with everything else, and the load runs at bulk speed. A separate connection or a batch of multi-row inserts would either lose the transaction or still fall short of what the server does with a file. Where the driver does not hand out a PGconn, or the session is not idle in a transaction, I fall back to the current path.

The risky part is the text encoding. Tab, newline, carriage return and backslash must be escaped, and null goes as \N. A literal "\N" inside a value must not turn into a null. Pictures go as hex. In the backup test's fixture, the CLIENT row gets an ADDRESS holding a tab, an escaped-looking \N, CRLF and a trailing backslash. The round-trip comparison then checks that every character survives.

Errors change shape too. A duplicate key under COPY shows up only when the copy ends, as the engine's own refusal. I want that message to name the table as the backup names it. I add a case to the edited-content test: an older file with CLIENT doubled and the ROWCOUNT in KX_BACKUP_TABLES bumped to match, so the count check passes. The engine's refusal then has to surface with "CLIENT" in the text, and on SQLite too.